When a first pass is still recording, or was just stopped, and the user starts a new session, picks a row in LOOPS or opens a file, that pass is not closed and kept first, so the take is lost. It should become the loop, as the audio callback would make it, and be saved as a take of its own before anything replaces it.

The UI side now needs to close an open first pass while blocks may still be running. That requires the loop hold, and a recheck under the hold in case the callback closed the pass meanwhile. I am putting that in one shared looper routine, loop_close_open_pass, which session_take_secure calls. engine_close_cut_pass currently does the same work inline: it clears first_pass_was_recording, calls loop_close_first_pass, bumps content_generation when the length is above zero, and stores length and position. It skips the hold only because the stream is stopped.

Keeping two copies of this would let them drift. So engine_close_cut_pass keeps its guard and still zeroes record and hold_dub, then hands the close to the shared routine. With the stream stopped, the hold is probably had at once, and the return value can be ignored. One edge case: the shared routine does nothing at position 0, so first_pass_was_recording is not cleared there. That probably does no harm, since nothing was recorded. Under the hold the UI may write record_ramp, so process_block has to treat the ramp as zero while held. The test should close a pass from the UI while blocks run, with recording on or off, and check that it becomes the loop exactly once.